The joint solve builds its GLPK setup by hand. That covers the LP deleter, scaling, simplex parameters and the retry from the standard basis after a failed start. A new plan over periods needs the same GLPK handling. Keeping two copies invites drift, so the joint solve should use the shared GLPK handling, and its results and behaviour should stay as they are today.

Today the file holds its own unique_ptr deleter that calls glp_delete_prob. Its solve() switches terminal output off and returns false when there are no columns. It then scales with GLP_SF_AUTO and runs the dual simplex (GLP_DUALP) with messages off and presolve off. If glp_simplex fails it resets to the standard basis and tries once more, and it reports an optimum only when the status is GLP_OPT. The planning over periods probably needs exactly this sequence, so I am moving it into a shared glpksimplex header. The header provides a GlpkLp owner and a glpkOptimum(lp, method) call. I keep the local name Lp as an alias so buildModel and the Model code don't change.

The method is a parameter because the dual-feasibility argument is specific to this model: prices are not below 0, so the slack basis is dual feasible. That comment stays here next to the GLP_DUALP choice. The empty-column guard also stays in solve(), because I don't yet know whether the helper checks it. I still need to confirm that glpkOptimum does everything the old code did. That means turning terminal output off, scaling, presolve off, the single retry from glp_std_basis, and the GLP_OPT check. The existing joint-solve tests and bench_plan costs should come out unchanged, and a model with no columns should still report no optimum.